Reading a large trajectory file freezes the window until the last frame is in. Nothing can be clicked, and there is no way to give up halfway. I want to be able to end the reading part-way, for example with Esc, and keep the frames already read, without getting an error message about it. The reading should also stop promptly whether it runs on one thread or reads ahead on several. Otherwise someone who opens a huge file by mistake has to wait for all of it.

Today readTrajectory takes ReadOptions with a progress callback, and the window's ReadFrames calls it while the event loop waits. Nothing lets the caller end it early. I plan to add a callback to ReadOptions that is asked after each frame read in order and after each batch read ahead. When it answers false, reading ends there, the frames so far are kept, and ReadOutcome records that it was stopped. A callback fits better than reusing progress, whose job is only to report. It also leaves the reader free of anything Qt. On the window side, the callback will handle events now and then, throttled by an elapsed timer, and report whether Esc was pressed. It will probably use a shared input guard like the one the cloud pass already uses.

The test should pin down several things. A stop is not an error: endedWith stays EndOfFile, the sink gets no messages, and stopped is true. The callback is asked exactly as often as it answers, so after a false it is not asked again. framesRead matches the list, and the kept frames are the first ones in order, with no gaps. With one thread the third answer ends the reading after exactly three frames. With two threads and small batches it comes after the third batch, so there are more than three frames but far fewer than all 3000. Long lines and a 64 KiB batch size make the read-ahead run over many batches.